The till keeps its own copies of helpers for opening the "选择对象" object picker and splitting picker replies, and these duplicate what is shared under common. The till should use the shared versions so every screen's pickers behave the same way and fixes happen in one place.

Right now this header declares till's own pick_object. It takes a Database, an object name and two optional texts. Its body passes the connection handle from publish_connection, the name and the two texts (empty when absent) to prompter().pick("选择对象", …). The same wrapper pattern shows up elsewhere in the till as a local split_picker_reply and a show_about_box. The cause is plain duplication. Since the picker is generic, a shared declaration under common, in common/maker_commands.h, is the right home. I won't keep a forwarding shim, because that only preserves the duplication.

So I replace the declaration with a comment pointing at common::pick_object. Each caller (choose_clerk, choose_guide, choose_customer, choose_member) then calls the qualified name and includes the common header. I drop show_about_box entirely, but I still need to check that nothing else calls it. The behaviour a test should pin down: a picker closed without a choice still leaves the boxes unchanged, and focus still moves to 商品编码.